The JPEG fixture that tests build from always writes every sample as mid-grey 128. That is fine for probing, but tests for page measures need images with visible content: a page that is uniformly light or dark, or one with a dark band down its left edge. Tests should be able to pick the fill value and give a number of near-black columns at the left.

MakeJpeg fills one row vector with 128 for width times components samples and writes that same row for every scanline. So every fixture is a flat grey image, and that is not enough to exercise page measures such as blank detection or borders. The preparer now measures pages when asked, and tests of that path probably want a uniform page at a chosen level and a page with a dark strip along one side. I am adding two fields to JpegFixture. One is value, which defaults to 128 so existing fixtures stay byte-for-byte the same. The other is darkLeftColumns, which defaults to 0.

Since every row is identical, a left-edge band only needs the first darkLeftColumns times components entries of the shared row set to a near-black 12. I do that with std::fill, which means including <algorithm>. A single row keeps the fixture simple. A per-row pattern would be needed only for top or bottom bands, and nothing asks for those yet. There is no bounds check on darkLeftColumns, so callers must keep it at or below width. I don't clamp, because this is a test helper. Tests using it should check that the measured borders or blank verdicts follow these fields.